The developer viewer's --exec option does not reliably run the file the developer points at. The name goes through the engine's normal file lookup, so a script in the mounted game archive or a search directory can be run instead of the file on disk. --exec should always read a real file, relative to the working directory, and fail cleanly when the name is empty or the file cannot be read. The viewer is also gaining orderly shutdown on SIGINT/SIGTERM and a configurable script memory limit. The script content needs a place for both to reach the script machine.

Today ExecuteScriptFile checks that the master is open and running, then hands the name to zScriptMaster::CompileAndRun. That call probably resolves the name through the mounted filesystem, so a script with the same name inside the archive or a search directory shadows the file on disk. That is wrong for a developer tool, whose whole point is running the file just edited. I will read the bytes myself with zReadWholeFile, using a "disc:" name so the archive and search directories are skipped. Then I pass the buffer, its size and the original name to CompileAndRunText. The plain name is still used there, so compile errors report the path the developer typed. An empty name is rejected up front rather than turned into a bare "disc:". The result rule stays the same: success needs ok, the master still running, and the master not suspended.

The viewer now gains RequestInterrupt and a script memory limit, and the content interface grows InterruptScripts and SetScriptMemoryLimit. The header stores the limit in script_memory_limit_, where 0 means the engine default. SetupData sets the limit before OpenProject. So OpenProject is the place to apply the limit, after the project opens and before any script runs. InterruptScripts is the place to ask the VM to stop a looping script. RequestInterrupt is meant to be called from signal handlers, so whatever InterruptScripts ends up doing must stay async-signal-safe. I still need to check whether our Squirrel build offers a memory-limit call and an interrupt-request call. Until it does, these two spots hold comments describing the intended calls, and neither actually reaches the VM yet.

Tests should cover --exec in several cases. A file that exists only in the archive must fail. A file on disk relative to the working directory must run. An empty name, an unreadable file, a script that does not compile and a script that raises an error must each return false. RequestInterrupt should make RunFrame return false with kInterrupted.